The desktop test for the event sheet checks only new events. It fills in the date, the times and a repeat in every order, including overnight, on the days the clocks change in New York, Berlin and Sydney, and with a time typed into the skipped hour. It then checks that OK stores what the sheet showed. Editing an existing event goes through the same sheet but is never tested, so a drift of the date, an end on another day, or a wrong repeat day in the edit path would go unnoticed. Every case should also cover an event that is opened and edited.

Today the test runs every case through `RunSheet`. It scripts a chain of "New Event" dialogs, one step per dialog, with OK on the last. It sends the host's New Item command, then checks that no unexpected box came up. `Filling` builds the steps: a first step that types the description, then the times and the date typed or picked, in the order given. All the filled sheets go into a `filled` map keyed by description. The test calls `SaveAll` once at the end and compares every stored record with what its sheet showed. Only the new-item path is ever driven.

To cover editing, each case needs an event to edit on the opened day, and the sheet has to be opened with the edit command, which titles the dialog "Edit Event". To get a clean starting book I write a table holding one plain record from 9:00 to 10:00 on that day, in the case's zone and with the case's description. I save it to the test file, then use File > Revert, scripting its "Revert to the last saved Date Book?" prompt with OK, so the running desktop reloads it. Then I show the day, focus the day grid (`DayWnd`) and press Up to select the event. Enter on the selected event should open Edit Event.

Writing the file behind the desktop's back and reverting is more involved than building the event through New Event first. But it keeps the edited event independent of the code under test, as if another program had left it. It also means the book holds only that event, so nothing from earlier cases can be edited by mistake.

That reset breaks the current batch design: each revert throws away unsaved sheets from earlier cases, and reverted books lose earlier records too. So I move the save-and-check into the loop. After each sheet I call `SaveAll`, read the stored records, look up this case's description, and run `ExpectStoredAsShown` right away. The `Filled` struct and the `filled` map go, and `Shown` becomes a local. The trace then carries new versus edited, the order, and the shown date and times. Checking each case on its own also ties any failure to one case, not to a final pass. The `WM_TIMECHANGE` sent at the end stays.

`RunSheet` takes an edit flag that picks the title and the way of opening the sheet. `Filling` takes it too: an edited event already has its description, so the first step does nothing in that case. I still keep that step so the number of steps, and the closing OK, line up as for a new event.

The edit cases start from 9:00–10:00 in the case's zone on `c.opened`, and `c.opened` may differ from the target day. So the test exercises moving an existing event's date, typed or picked, in both orders relative to the times, across DST days and the skipped hour. The assertion is unchanged: the record holds the shown date, the shown clock times, and the repeat day the sentence names, never an end on another day. Running both flags over every order doubles the number of sheets. The description counter keeps every description unique, so the lookup by description stays unambiguous.